The world logic components that the game registers don't yet include the one that gives objects an entrance: a delay, a duration, a named action and a sink depth. Levels and the editor can't create it by name or class number. It should be registered alongside the others, under its own name and number, so it can be placed and spawned like the rest.

The game registration test lists which world logic classes the factory can create, each with its name and number: CursorLogic 19, FloatingLogic 22, Spawner 51, Trigger 56, GroupSpawner 57 and SpinningLogic 104. It also checks the order in which RegisterComponents reports them. Once SupplyGameClasses supplies SpawnLogic between FloatingLogic and Spawner, the factory will create it and report it in that slot. The test has to say so, otherwise it fails on the order check. I am giving SpawnLogic number 35, the value I expect behind CID_SpawnLogic. I still need to check that the constant really is 35 and that no other registered component already uses that number.

In the test I add SpawnLogic to the expected name/number table, so that the create-by-name and create-by-number checks cover it and its instance is destroyed afterwards. I also add it to the expected registration order in the same position it has in SupplyGameClasses. The reflection test and the world test fixture cover SpawnLogic's properties and behaviour, so this test only needs to pin down its name, its number and its position in the order.